The title menu, the event poll and the key waits all talk through a shared SDL event record, game.event. This ties the game logic to SDL and hides which event each caller is acting on. I want every event that is read handed to its caller as its own record. The test and bench harnesses must keep building and behaving as they do today.

Today runTitleMenu takes nothing and reads the queue until it is empty, leaving the last event in game.event. One caller relies on that leftover value. handleKey, after Escape, checks whether a key-down is still held there, and the fake menu in the tests also reads the queue empty. Since the menu now fills a record that belongs to the caller, every entry point creates a zeroed GameEvent and passes it in: this driver's main, the other mains, and runSession. That is simpler than keeping a global, and it keeps the menu's "last event read" contract visible in its signature.

This file's harness wraps runTitleMenu at link time through __wrap_/__real_ symbols that spell out the mangled name. Once the parameter is added, the mangling changes to _Z12runTitleMenuR9GameEvent. The wrapper has to take the event and forward it, and the link's --wrap option probably needs the new name as well; I still need to check that. A test should confirm that inMenu still rises while the menu runs, so the player still answers it with Return.